A front end today has to connect each control to its own TskinForm handler and also say whether the user holds a track bar's thumb. Every front end repeats the same wiring and state. The window's logic should own that state, so a front end only builds the layout's controls and reports what the user does to them.

Right now, when the mixer reports a volume change, mixervolumechange asks view_.thumb_held(bar) so that it does not move a bar the user is dragging. The Qt window answers that with isSliderDown, and the test view keeps its own held set. That is state the logic could track itself. Since front ends now report every user action through one entry point, the form can record which bars are held from the press and release events it receives, probably as a held_ list. Then I can drop thumb_held from the interface, the Qt window and the fake view, and reword the header comment to match.

One edge case matters. Rebuilding the mixer panel clears the rows, so any held entry for a row bar (row >= 0) has to go with them. Otherwise a new row at the same index would ignore mixer updates. TrackBar1's entry survives the rebuild. Tests should pin three things: a held bar ignores volume changes, it follows them again after release, and a rebuild clears held row bars.